The GB18030 round-trip test has a row called "four-byte" whose expected bytes are only two bytes long (the euro sign). So a four-byte sequence for a character inside the BMP is never tested. The euro case needs an accurate label, and a genuine four-byte BMP case is needed.

The data for gb18030RoundTrip currently has four rows: ascii, two-byte, "four-byte" and supplementary. The "four-byte" row's comment says GB18030 encodes € in four bytes, but its expected bytes are a2e3, which is two bytes. The euro sign lies outside GBK, yet GB18030 gives it a two-byte code of its own. The row is still worth keeping, because a codec that only falls back on GBK would probably get it wrong. Its name and comment are simply false. The only four-byte case left is the supplementary one, U+20000. That goes through a different range from the four-byte codes inside the BMP, so a BMP character that needs four bytes is never covered.

Just fixing the comment would leave that gap, so I rename the euro row "euro sign" and add a real "four-byte" row. I use å, which has no two-byte code, and expect 81308a32. The test body needs no change, since it takes its rows from the data function. The new row pins down that a BMP character outside every two-byte code encodes to exactly those four bytes and decodes back unchanged.